When a serial port fails to open, corvane-cli's message is English-only and terse. It gives a device path and a raw reason, or a hard-coded permission explanation. It does not reliably say which port name the user asked for. A failed transfer also does not say which port and device were involved. Open failures should come in the user's language and name the port, its device, the system's reason and what to do next.

Right now QtSerialPort::OpenFailure handles two cases. On a PermissionError it calls a local PermissionReason helper that stats the device, checks group membership and builds English sentences. Otherwise it returns "device: errorString". The constructor only takes the settings profile, so the port has no way to reach the language bundle. The port name the user typed is also lost once ResolvePortName maps it to a device. I'll give the constructor an optional LanguageBundle pointer. Inspecting the device and wording the message move into a shared diagnosis step, DescribeOpenFailure with InspectDevice. With texts, the result's text becomes its lines joined by newlines. Without texts, it keeps the plain "device: reason", or "no serial device for NAME" when nothing resolves. Keeping both paths means callers that pass no bundle still get something readable.

The session also needs the device for a name after the run, to label the port in the other failure reports. So I'll add a virtual DeviceFor on SerialPort. By default it returns the name unchanged. QtSerialPort overrides it with the ResolvePortName call, and LoggingPort forwards it to the inner port. Open should call DeviceFor too, so the two can't drift. The CLI splits the open failure into detail lines. Tests should cover an unresolvable COM name, the wording with texts and without, and that the port name appears in the message.